The web export can only show buttons as pictures. There are PNG or WebP files, a CSS page or snippet that uses a sprite sheet, and an e-mail bundle. That makes the button text a picture: it can't be selected, it doesn't scale cleanly, and every extra scale adds files. I want a "live" export, offered as a full page and as a snippet, where the browser draws the buttons itself with real text and no button pictures. A textured design still needs its texture, so that should be written next to the page. Separately, web pictures should be exportable as SVG.

Right now `webOutputs` always fills `outputs.pictures` with the four picture paths (normal, hover, pressed, sprite), the format, the scales and `scaleNames`, and then chooses one page path according to `web.markup`. `webMarkup` builds its markup from those picture paths. `renderWebFiles` goes through the three page kinds and adds each page that has a path. Nothing in this can produce a button that isn't a bitmap. Adding `svg` to `WebFormat` also means the format mapping in `webOutputs`, which only knows webp and png, has to map svg to `PictureFormat::svg`.

For the live markups I'll add `livePage` and `liveSnippet` to `WebPages` and to the switch in `webOutputs`, giving them `BASE.html` and `BASE-snippet.html`. The important point is that a live export must not request any pictures. I could leave the picture paths filled in and have the renderer skip them, but that scatters the "live means no pictures" rule across the code. It's cleaner to reset `pictures = {}` at the start and fill it only when the markup isn't live. Then the render step finds nothing to encode, and the file list contains only the page and, for a textured design, its texture. The reset also stops stale picture settings from carrying over between calls. A small `liveMarkup` helper keeps this check in one place, and the header exposes it.

`webMarkup` needs two new inputs for live markups. One is the vector inputs, meaning the font ascent and descent that `vector::describeScales` uses to place the text without rendering it. The other is the page path, so the texture file name can be derived from it. I'll build an `exporter::LiveButtons` from the described scales and the member labels, set `textureName` only when `vectors.texture` is present, and pass it to `livePage` or `liveSnippet`. The other kinds keep using the picture request. The editor's `webMarkupText` has to supply both new arguments. That call also now needs the text engine, so it can't stay const.

The texture file goes next to the page and is named `liveTexturePath(page)`: the page's stem with `-texture.png` appended, so `live.html` becomes `live-texture.png`. For the stem I remove only the last extension, and I leave names that start with a dot, or have no dot at all, unchanged. The directory part is kept by taking everything before the file name. The markup refers to the texture only by file name, because it sits next to the page. The texture itself is the working `image::Picture`, copied pixel by pixel into an opaque `RgbaPicture` and encoded with `encodePng`. `vectorInputs` returns a texture only while `s.textureActive`, so a design without an active texture writes no texture file and no texture reference.

In `renderWebFiles` I'll make one `render::TextEngine` and compute the `vectorInputs` once, before the loop. For each live page I add its markup and then its texture. The metrics are computed even for picture-only exports, which is probably acceptable because it doesn't draw anything.

Tests should check these things. A live page export writes exactly the page, plus `BASE-texture.png` when a texture is active and nothing else otherwise. A live snippet's texture is named from the snippet's stem. `liveTexturePath` should be covered for a path with directories, a name with no dot, a name starting with a dot, and a name with several dots. Non-live markups should still produce their pictures at every scale, and svg settings should map to the svg format.